The DAC calibration click handler for the RX40 output window repeats, almost line for line, the same tail as the RX9K output window. That shared tail stores the new slope, offset and high reading, puts the low and high codes in the table, writes them to the board, saves, and reports progress and status. The read-all, write-all and acquisition on/off handlers are duplicated across the two windows in the same way. I want this common behaviour to live in one place, so a fix to it reaches both boards. Each board should keep its own quirks.

Today Command_rx9k_dacjz_Click measures the DAC line and then does everything else inline. When m.line is empty it resets progress, shows m.failure and returns, so the old codes, slope, offset and DAC_HI_OUT stay. Otherwise it stores m.secondMilliamps and the line's slope and offset, sets dacLow and dacHigh in table_, calls RX40_ACT, and writes both codes as U16 through ItemWrites. It sets progress to 100 and saves. Any failure resets progress and calls reportFailure. On success it shows text::dacCalibrated, sleeps 50 ms and marks result.succeeded. The RX9K window has the same sequence. The only differences are that it skips the activation and sends DA_M back when that box holds an exact number.

I'll use a shared boardwindow::finishDacCalibration that owns the no-line exit, the numbers, progress, save, failure reporting, status, the pause and the success flag. The board-specific parts come in as two callbacks: one fills the table and one issues the writes and returns whether they all succeeded. A callback split fits better than a flags parameter. The RX9K writes carry a conditional middle item, and the RX40 activation has to happen just before the writes. The writes callback runs RX40_ACT first and then short-circuits with &&, which keeps the old order: dacHigh is never attempted after dacLow fails.

The same header should also carry finishReadAll, refuseItemsWithoutNumber, startSampling and stopSampling. That way the read-all, write-all and acquisition handlers in both windows can drop their copies too. A test should pin down the following for RX40: with no line, nothing in the table or numbers changes; a failed dacLow write skips dacHigh and the save; and a full success writes the codes after RX40_ACT, saves once and shows the calibrated status.